Every group and node now keeps an identity value, NODEID, in its registry key, and it belongs to the store that holds it. Exporting a configuration to a .reg file and installing that file elsewhere must not carry the packing store's identities over. If a key of the same name is already there, it must not keep its old identity either. Running hosts should see what the install brings as a new node.

As far as I can tell, the installer's setup::ImportRegFile writes every value it finds under a key line into the registry. It probably does not touch values already sitting in a key it writes to. With NODEID stored in each key, that causes two problems. An identity written by the packing store would land in the installing store, so two stores would claim the same node. And a group key left over under the same name would keep "the old group's" identity, so hosts would mistake the imported group for the one they already knew. Dropping NODEID only at export is not enough. Files that are already packed, or written by hand, may still carry it, and the stale value in the target registry would stay.

So the import is the place to handle it. It skips NODEID lines from the file and removes any NODEID in the keys it fills. The other values must still come back unchanged. The test sets NODEID on G1 before the export. After the configuration is deleted, it sets a stale NODEID under the same name, then imports. It expects Text(g1, "NODEID") to be std::nullopt, no message boxes, and Company, PACKING and the rest to come back as they were.